The rule for whether two paths name the same file (ignore letter case on Windows, compare exactly elsewhere) is written out separately in ViewOf and in Workspace::SamePath. Give it one home so the copies cannot drift apart and every lookup matches files the same way.

Right now ViewOf defines a local lambda, samePath, that calls SameText when caseBlind is set and plain equality otherwise. It uses that lambda to pick the ClassEntries and Procedures whose DeclarationFile matches the path. Workspace::SamePath repeats the same ternary, keyed on windows(). If one copy ever learns about separators or normalisation and the other doesn't, a file's view and the workspace would disagree about whether two paths are the same file.

I'll move the rule into an inline free function, SamePath(a, b, caseBlind), in the header next to FileView and ViewOf. ViewOf will call it directly, and Workspace::SamePath will forward to it with windows(). An inline function is better than exposing the lambda, because the workspace code needs it too and a lambda inside ViewOf can't be shared. The ViewOf doc comment should then point to SamePath. Callers that only need lines, like FindClassDeclaration and FindMemberDeclaration, can call WrittenLines with ws.windows() instead of building a whole FileView. Behaviour shouldn't change. A test should check that mixed-case paths match when caseBlind is set and don't match when it isn't.